The mon node-config path is taken from the real process HOME on every call, and the save helper that wraps it does the same. Commands and tests therefore cannot supply their own environment. The path should come from the environment the command was given, so mon behaves predictably and can be tested without changing the process environment.

Right now `node_config_path()` calls `std::getenv("HOME")` and passes the result to `node_config_path_for`. `save_node_config` is a convenience wrapper that writes to that path. Neither can be pointed at an injected environment, and the mon command code also reads `std::getenv` directly through its `env_var` helper. I want `node_config_path` to take a `const Environment&` and read HOME through `env.get`. In the header a forward declaration of `Environment` is enough, and the .cpp includes the context header. `env.get` returns something optional holding text that is not null-terminated, so I copy it into a `std::string` before handing `c_str()` to `node_config_path_for`. That function stays the single place that builds the path.

I drop `save_node_config` instead of threading the environment through it. `save_node_config_at` already takes an explicit path, so callers can compute the path from their environment and call it directly. Those callers still need a look and updating. Unset HOME must still give the bare "mon-node-config.json". A test should cover both the unset case and a set HOME that yields HOME/.config/qel/mon-node-config.json, both via a constructed environment.